When the call monitor delivers a burst of calls at once (a flood after a reconnect, or a faulty line), the main window freezes. Every waiting call is shown and written to the caller list in one go before control returns, and each call is its own database write with its own wait for the disk. The window should stay responsive however many calls arrive. A call that rings on its own must still appear and be logged immediately. Calls must keep their arrival order, and a database failure must still produce only one message.

Today IncomingCall enqueues the call and, unless one is already being handled, drains m_waiting in a while loop, calling Handle for each. Handle sets ShowISDNNr to the number, shows the panel and calls LogAnruf, so every call is a separate INSERT with its own commit. The loop only stops when the queue is empty. A flood therefore runs entirely inside one event-loop turn, paying one disk wait per row, and nothing repaints meanwhile. That per-call commit cost, multiplied by an unbounded queue drained synchronously, is the cause.

I considered keeping the loop and batching every waiting call into one write. That fixes the commit cost but still holds the window for an arbitrarily long queue. Posting one queued invocation per call would free the event loop, but it keeps one commit per row. Instead I replace Handle with HandleWaiting, which takes at most kBatch calls (500), shows the last number of the batch and logs them through LogAnrufe in one transaction. A single-shot, zero-interval m_nextTurn timer picks up whatever is left on the next turn.

IncomingCall still handles a lone call at once. It then starts the timer, so calls that ring before the loop turns again just queue and go in together. HandleWaiting re-arms the timer only while calls remain and the object is not released, and Release stops it.

The reentrancy case needs care. ReportDatabaseFailure probably opens a modal box, and the timer can fire inside that nested loop. HandleWaiting therefore returns early while m_handling is set, and re-arms at its end if anything queued up meanwhile. If a release happens during the box, the queue is cleared and no restart follows. A failed batch now loses all its rows, not just one, and that is still one message because of m_failureReported. The class comment, the QTimer member and its include also change. LogAnrufe joins an open transaction rather than nesting one. The source side probably needs matching limits on how much it reads per turn.

Tests should pin down the following:
- A single call is logged synchronously inside IncomingCall.
- Calls arriving within the same turn are logged together, in order, after the event loop runs.
- More than kBatch waiting calls split across turns.
- Release drops pending calls.
- A failing database shows one message for the whole burst.